Some source lines do not follow the project's formatting style. They run past the line-length limit or wrap arguments unevenly, so a formatting check flags them and reviewers see noise. The code should be reformatted to the style with no change in behaviour.

In encodeStoredText, the line that computes `units` (clamping `text.size()` to `std::numeric_limits<int>::max() / 4`) is too long for what is probably the project's column limit. The first `platform::wideCharToMultiByte` sizing call also breaks its arguments early, leaving `nullptr` on the next line when it would fit on the first. Nothing here is wrong in logic, so I am only changing layout: the `units` initializer moves onto its own continuation line, and the call's arguments are refilled so only `&usedDefault` wraps. I am keeping the conditions, the clamp and the `usedDefault` check exactly as they are.

The related test file has the same kind of drift, so it is probably being reformatted alongside this one. There is no new behaviour to test. The existing stored-text and name-comparison tests should pass unchanged, and a formatter check run on this file should report nothing.